Start-up is slower than it needs to be. Before the launcher can start, it has to build the three stores that write and read account.json, and each of those holds a script engine. The stores should be built only after the main window has appeared, so the window is not held back. Account reads and writes must keep working before that point.

Today init_online_globals builds the thread pool, the progress lock and the accounts vector. It also builds account_json_root, account_json_entry and account_json_data, all in one call. init_globals runs that call during start-up. Each store holds a script engine, so start-up waits for all three engines. The header says the stores belong to the thread that ran init_online_globals, which is the window thread.

I plan to add a boolean parameter that defaults to true, so existing callers keep today's behaviour. I will move the store creation into its own make_account_stores. init_globals will pass false. first_load will call make_account_stores once the main window has shown, which is the same thing it already does for the game-log window. first_load probably runs on the window thread, so ownership of the stores stays where it is. Both functions check for null before creating anything, so calling them more than once is harmless.

One edge case still needs a look. Any account.json read or write that happens before first_load will find null stores. The header now promises that such a call builds stores of its own, and I need to confirm the account code actually does that. A test should check three things: after init_online_globals(false) the stores are null; after make_account_stores they exist; and a second call leaves the same pointers in place.